When a run fails or is refused, console lines that could not be written still go unreported. Today only a run that ends in order checks them. Data-file warnings should also reach standard error. A lost console report should turn any run into a failure with status 2.

Right now main closes the console writer only on the success path, after run_tesk31 returns. If run_tesk31 throws, the catch block flushes the console and returns failure_status. It never calls close, so a write failure on the console is lost exactly when a refused run has just written its messages. That path now matters more, because run_data_file closes a data file that fails its checks like a finished run and then throws RunRefused. Also, run_tesk31 now takes an errors stream for data warnings, so main has to pass std::cerr.

I'll keep the status in a variable set by either path. After that, in its own try block, I close the console if it was ever built, since emplace itself can throw. If close throws, failure_status turns it into 2 and prints the reason. Closing inside the first try wouldn't cover the refusal path. Tests should check that a refused run with a failing console write still exits 2, and that a clean run with a failing close also exits 2 and reports the error.